Rotated sprites drawn from 32-bit textures with bilinear filtering are slow. The fast span code handles scaled bilinear sprites, where the pixels of a span share one pair of texture rows. A rotated span walks across rows, so each pixel needs its own pair of rows, column and weights, and these spans probably drop to a slow path. I want rotated bilinear sampling of 32-bit texels to go as fast as the scaled case. The output must stay byte-for-byte identical to the general path, including the unused byte of 32-bit targets.

The SSE2 bilinear helper I have works on one sample. It loads a texel and its right neighbour from the top row and the bottom row, mixes across with weights out of 256 plus 128 for rounding, shifted right by 8, then mixes down the same way and packs to bytes. For a scaled span the vertical weight and the two rows are shared, so pairing samples is easy. In a rotated span two neighbouring pixels can lie on different rows with different vertical weights. So I need a helper that takes two top rows, two bottom rows, two columns, two across weights and two down weights. I will have the AVX2 rotated sampler (which uses a gather) handle the bulk, and use this SSE2 pair form for the leftovers and for machines without AVX2.

The helper puts each sample's 8-byte load (texel and next) into one half of a register. It shuffles the 32-bit lanes so both left texels come first and both right texels after, which lets one unpack against zero give the left texels and the other give the right ones. Each sample's weight is broadcast into its own 64-bit half. The arithmetic has to match Bilinear exactly. First times (256−w) plus second times w plus 128 peaks at 65408, so it fits in unsigned 16 bits with mullo and a logical shift. The samples come back in the low 64 bits.

The 8-byte load means each column's next texel must lie inside its row. The caller has to check this and fall back to the general path at the edges, as the scaled AVX2 form stops at the first step whose columns are not both inside. For layouts without alpha the alpha bytes are not meaningful, and I say so in the comment. Tests should draw rotated bilinear sprites with random angles, offsets and blend modes, including spans that reach the last texel column and texels of alpha 0. Each case must be compared byte for byte with the general path.